Port resolution reports problems by throwing a PortError: a malformed network port, or a USB adapter that is not plugged in. Callers that only want to describe a port have to catch that exception and throw the reason away. Instead, resolving a name should always give back an address that says whether it can be opened and, if not, why, so every caller handles a bad port the same way.

Today DescribePort(name) calls ResolvePort inside a try block and turns a caught PortError into nullopt, on the grounds that opening the port will explain the failure later. DescribeSerialPort looks only at port.kind, then scans AvailablePorts() for a matching device. Now ResolvePort stops throwing and records the problem in PortAddress::fault. That makes the try/catch wrapper pointless, so I am removing DescribePort along with the PortError include. The only caller I know of, SlotRun, now builds a ComPort and passes port.Address() to DescribeSerialPort, so it never needs a name-based variant. Other callers of DescribePort still need a look.

DescribeSerialPort must not describe an address that has a fault. That includes a Serial-kind name of no known form, or a usb: adapter that is not plugged in, whose device field may be empty or meaningless. So it returns nullopt whenever fault is non-empty, before searching the listed ports. A test should pin this down: a faulted serial address gives nullopt even when its device string matches a listed port, and a good one still finds its entry.